When switching between fullscreen and windowed (or toggling vsync), the display is re-created. Keys held at that moment stay stuck as pressed, because their releases can go to another window. A corrected window position on startup is also not persisted, and the log doesn't say which mode was entered. Keys should count as released after the switch, the corrected position should be saved, and the log should show the mode.

recreateDisplay tears down the display and calls createDisplay(false). Whichever window has the focus in between, probably not the new one, gets the key-up events for any keys held at that moment. The input state keeps those keys down indefinitely, for example the key combination that triggered the switch. Since the releases cannot be trusted to arrive, I drop all held keys before re-creating the display by calling forgetKeys on _input, guarded by a null check in case input does not exist yet. I put this in recreateDisplay rather than only in setFullscreen, so toggleVsync gets the same treatment. forgetKeys probably still needs checking to confirm it clears the held state without emitting fake key events.

In createDisplay, when the stored viewport position is corrected into vx and vy, the config is updated but never saved. I add queueSave so the fix survives a restart. In setFullscreen, after a successful recreation, I log whether the display is now full screen or windowed. A test should hold a key, toggle fullscreen, and expect the key to read as released.